On the product screen, the "…" button that opens the member name lookup (会員名照会) next to the seller fields cannot be reached from the keyboard. Operators entering data by keyboard have to reach for the mouse. It should be reachable by Tab from the seller's short-name field and pressable with the space bar.

In addSellerLookupButton, the m_sellerLookup tool button is given Qt::NoFocus. That means Tab skips it and it never takes keyboard focus. Its clicked signal, which calls lookUpSeller(), can only be fired with the mouse. The button is placed on the seller code's label, in the label's cell of the entry grid, so the tab chain Qt derives from widget creation order would probably not put it right after the seller field anyway. I change the policy to Qt::StrongFocus so both Tab and a click can focus it. A focused QToolButton already responds to the space bar, so no extra key handling is needed.

I also call QWidget::setTabOrder(m_seller, m_sellerLookup) so the button comes straight after the seller's short-name field. I still need to check what follows the button in the chain. setTabOrder splices the button in after m_seller, and the widget that used to follow m_seller should come next. That is probably right, but I want to confirm it. A comment records the intent. A test should focus m_seller, send Tab, and assert that m_sellerLookup has focus. It should then send Space and check that lookUpSeller runs.